When the report's track map page cannot be written, the folder is left with a new data file and twin next to the old page, which no longer match. The page, the data file and its twin should be replaced together or not at all, so a failed write leaves the earlier set intact.

Right now WriteTrackMapPage stages the data file and its script twin in a StagedFiles set and commits that pair before it even opens the page. The page is then written straight onto g_strReportMapPagePath. So if the page write fails, say the disk fills up partway, the new data and twin are already in place while the old page, or a cut-off new one, stays beside them. I mean to stage the page in the same set and run one Commit, page last, after page.Close() succeeds. A data or twin failure still gives DataFailed. A page failure, or a failed commit, gives PageFailed. In every one of those cases the earlier three files stay as they were. I also have to reword the header comment and the enum comments to say this.

A test should write a set and then capture the folder. Next it writes a larger set with a size limit set at the twin's size, which is below the page's size. It should expect PageFailed and a folder byte-identical to the one it captured.